The view tool can replay only keyboard steps through --keys, but the window now also answers the mouse: the wheel zooms, double-click returns to the fitted view, dragging turns the model, and the window can be resized. The tool should accept the same mouse steps (wheel, drag, pan, dblclick, size) so a scripted view matches what the window shows. Malformed steps should be a usage error that quotes the step. Render should also write the format its extension names, in any letter case: .png, .jpg, .jpeg, .bmp, .ppm or .svg. Any other name should be refused with that list, and no file should be left behind.

Today --keys takes key steps such as pgdn*18, and a bad one such as "up" is a usage error with status 2. The client size comes from --size as WxH. The existing tests render to .png and .svg, and a bad size is also status 2. The window side is gaining mouse navigation: the shell tests now build an expected picture by parsing a step string with ParseViewSteps and replaying each step with DoViewStep against a client Rect, and the window class asks for CS_DBLCLKS. The tool should drive the same step replay, so the tool's output and the window's picture come from one code path.

I want the tool to reuse that shared parser and step runner rather than keep its own small grammar for mouse gestures. Two grammars would drift, and the shell's ShowsSteps comparison only means something if a step string has the same meaning everywhere. That rules out the obvious alternative of extra command-line flags for zoom or pan.

The mouse steps have exact shapes, and I want tests that pin them down. A wheel step carries a delta and a pixel, so wheel:240:0:201 is two notches at the outline's bottom-left corner. That corner must stay put while everything else grows by 1.5625. The first segment of the fixture then becomes "0 201 292 201": 187.5 times 1.5625, truncated. A later pan and dblclick must bring the output back byte-for-byte to the fitted view. A trailing drag:0:0 is included, probably to check that a zero drag changes nothing. The size step matters for later steps: after size:102x402, a drag is measured against the new client area. So drag:102:0 there must match drag:202:0 in 302×202, and both must match pgdn*18, which is 180 degrees.

Malformed steps must fail cleanly: drag:1, wheel:120:5, pan:a:b, size:10, and dblclick:1, since a double-click takes no argument. Each must give status 2, print nothing on stdout, and name the offending step in quotes on stderr. Quoting the whole step tells the user which part of a long list is wrong.

For output formats, the choice follows the last extension, ignoring case. .JPG, .Bmp and .PPM are accepted, and .jpeg is an alias for .jpg. x.png.tmp, x.svgz, "x." and a bare "picture" are refused. The refusal must come before anything is written, so the test also checks that the file does not exist, which needs std::filesystem. The message must carry both the list ".png, .jpg, .jpeg, .bmp, .ppm or .svg" and the name the user gave.

The tests check each file's leading magic bytes. For the lossless raster formats they also compare every pixel with PaintedFixture at 62×42. SVG is lines, not pixels, and JPEG is lossy, so both skip the pixel comparison. JPEG gets its own check instead: at 302×202, every pixel read as gray below 128 must be exactly the fixture's black pixels. Lossy compression may blur edges, but it must not turn a line white or the white background dark. A small Head helper reads the first bytes of a file, and I keep the new format tests in an anonymous namespace with it.